The history journal's host layer keeps its own per-platform copies of file reading, file identity and text-to-path conversion, in both the POSIX and the Windows sources. These duplicate what a shared host-files layer already offers. I want one source for these operations, so the journal reads files and compares identities the same way as the rest of the layer.

Today the POSIX history host defines pathOf, fileText and identityOf. pathOf wraps the string straight into a path. fileText reads with open/read in 64 KiB chunks. identityOf fills a FileIdentity from stat (dev, ino, size, and mtime in nanoseconds). The Windows counterpart repeats all three with CreateFileW, ReadFile and GetFileInformationByHandle. These are the same jobs the host-files header exists for: reading a whole file, reporting status, and turning a path into text and back. So I am dropping them from both platform files and from the HistoryHost header, together with the FileIdentity struct and the now-unused optional include there. What stays behind is keepFile, existsNoFollow and localTime.

The journal file gets small local wrappers over host::readAll, host::status, host::pathOf and host::textOf. It also stops using path::string() for recorded names and uses the host text instead, so Windows paths round-trip as UTF-8. The host::Status volume, id and size fields are unsigned, so sameAsRecorded has to cast them to long long to match numbers the journal already wrote. Writing new entries needs the same signed rendering. On Windows, existsNoFollow switches to host::pathOf. A test should pin that an entry recorded before the switch still compares as unchanged. It should also check that a non-ASCII path survives willRename and replaced.